Importing a 3DS model that uses many image textures is slow, because each texture image is decoded only when its mesh is reached, one after another. Images should be decoded ahead so that several can be handled at once. Nothing the user sees may change: the texture list keeps one item per textured mesh in mesh order, named by its map name, and items made from one file share pixels. Files that are missing or not images still give no item. A material that cannot be read still stops the import at the first mesh that uses it, keeping the meshes before it.

Today the 3DS import builds meshes in file order. When a mesh's material names a texture map, the import decodes that image there and then and appends an item to the bitmap list. Decoding is the costly part and it runs strictly in sequence, so a model with several large PNGs waits for each one in turn. The behaviour people rely on comes out of that sequence. Items follow mesh order, each item is named by the map name as written, and items made from one file share pixels. A file that is missing or is not an image gives no item and leaves the mesh's bitmap name empty. A broken material record raises its error when the first mesh using it is built.

My plan is to collect the distinct files the materials refer to, decode them concurrently before the mesh loop, and have the loop only look up the result. I considered making items as decodes finish, but that would order the list by timing rather than by mesh, and later code maps meshes to items by name and position. So the items are still made inside the mesh loop, and only the pixels come from the earlier pass.

Errors are the tricky part. A material that cannot be read must not fail the import early. It has to fail at the mesh that names it, with the reader's own error, so the meshes before it keep their textures and the progress frame closes. So the early pass only prepares images, and any failure to read a material is kept back and raised when that mesh asks for it. Files that fail to decode or do not exist simply have no entry, and the mesh stays untextured, as now.

There are several edge cases. A material with no map and a mesh with no material give nothing. A file used by two materials, or named in different case, as "ONE.PNG" next to "one.png", must be decoded once and shared. I still need to check how the current lookup resolves names, since both names in the test must reach one file. The same material used by two meshes gives two items that share pixels.

Shared pixels only save memory and upload time if the renderer also shares its texture. So the bitmap's render cache has to travel with the shared pixels. Calling Changed or taking a private copy of the pixels must drop that cache, so the texture is made anew. The render test covers that side.

The tests need PNGs large enough that two or more decode at the same time. A 128-row image of random RGBA noise at width w is about w/2 KiB and barely compresses. The width doubles as a fingerprint: 101, 102 and 103 tell which file an item came from. The first test mixes good, broken, missing, upper-case, plain and repeated maps. It checks each mesh's bitmap name, the item count, each item's name and width, and that the Bits pointers match for items from one file. The second test places a MAT_ENTRY holding only a MAT_NAME "Bad" and a MAT_SUPERSMP leaf third. It expects kInvalidChunk, two meshes kept with their maps, two items with the second 132 wide, and a closed frame. These tests need QImage, algorithm, functional and utility.